Several source files still include project headers by bare filename ("MainFrame.h", "ZarDoc.h", "messages/Messages.h"). That only resolves because of broad include search paths, so each include is ambiguous about where its header lives. Every project include should name its full path from the source root, as many already do, so the build stops depending on flattened search directories.

DenovoView's source mixes two styles. It already includes "document/UpdateHints.h" and "interpretation/DenovoEngine.h" by root-relative path, but its own header, DenovoCommands.h, FrameCommands.h, MainFrame.h, ZarDoc.h and messages/Messages.h are found only through extra include directories. I spell each out by where it lives: the view and its commands under interpretation/views, the frame headers under app, ZarDoc under document/hub, and Messages under platform/messages. I don't move or rename any file, and the includes that are already root-relative stay as they are.

This one file is not enough. The same sweep covers the other Denovo, Zarmass, Pepmap and Info Bar sources and the test support headers, so controls, core, grids, grid and rawfile headers get their platform/ or app/ prefixes everywhere. Once every include is converted, the build script can probably drop the per-directory search paths, but that needs checking. A clean full build, including the test targets, is what will confirm that every path resolves. After the search paths are narrowed, a bare include should fail to compile.